Moving objects leave and re-enter their scene-graph nodes every step, and each leave walks the node's whole object list to find the object, so in crowded nodes the move costs more than it should. Ray queries have a similar cost: the query's filter, which asks objects' variables by message, runs for every listed object, including ones the ray cannot hit. Leaving a node should take constant time wherever the object sits in its list, and ray queries should consult the filter only about objects the ray may hit.

Today `BaseObject` only knows the next object in its node's list (`m_hSceneNext`) and the node (`m_pSceneGraphNode`). `SceneGraphNode::RemoveObject`, the other node class's inline `RemoveObject`, and `SceneGraphData` all find the object by walking from `m_hObjects` to the handle that points at it, then overwrite that handle. I give each object `m_pSceneLink`, a raw pointer to whichever handle holds it: the list head or the previous object's `m_hSceneNext`. That treats the head and the middle the same way. A back handle would create reference cycles. `AddToSceneGraph` sets the link and repoints the old front object's link at the new object's `m_hSceneNext`. The constructor starts it null.

A new `UnlinkFromSceneList` repoints the next object's link, overwrites `*m_pSceneLink`, and clears both fields. It does nothing when the object is in no list. It holds a handle to itself first, because the list may hold the caller's last reference. `SceneGraphNode::RemoveObject` keeps its error dialog: it unlinks only when the object names this node and its link really points at it. `SceneGraphData::RemoveObject` still walks the list to check membership, and then it and `DestroyObjects` unlink through the new call.

For rays, I add a virtual `RayPassesBy` that defaults to false. An object that answers true must also miss in `Collide` and change nothing, so `CollideObjects` can step past it without asking the filter and without taking a reference. Only the object under test and the next one are held. Tests should remove an object from the front, middle and end of a four-object list, check the order of the rest, re-file it at the front, then empty the list with no dialogs. Another test should check that the filter is asked only about the objects that don't pass by.